The test installation fixture can only build a program environment under its own executable name. Its settings go to a single named file, and it has no user data folder and no scripted file dialogs. Tests need all of these to check settings, renamed copies and open/save flows without touching real dialogs.

Today `environment()` builds a `ProgramEnvironment` from `filePath(m_title)`. It sets the data folder, a comma decimal separator and a settings file named after the title with ".conf". It sets no user data folder and no file dialogs, so any test of open/save would reach real dialogs. No test can pose as a renamed copy of the executable either. I'll move the body into `environmentAs(programTitle, answers)` and make `environment()` forward `m_title` to it. That way both paths set up the same things.

The settings become a folder, `dir()`, instead of a fixed file name. The program probably derives the INI name from its own title, so a renamed copy gets separate settings in the same place. The user data dir sits under the data temp folder. The fixture keeps a shared `FakeFileDialogs` that answers Cancel unless scripted, and passes it into each environment. Tests should check that two titles keep distinct settings while sharing the same dialog script.